When a passive download sends RETR but then cannot open the data connection, the client reports error 550 ("Unable to establish data connection, error #10061") and stays connected. The server's reply to RETR is still due on the control connection, so the next command would take that reply as its own. In this case the client should drop the control connection, report the session closed, and refuse further commands until it reconnects, with the old local file left untouched.

In DataSocketGetSessionConnected, a failed data connection currently goes straight to TransferFailed with 550 and the error number. In passive mode the client sends RETR without waiting for the data socket. So when the connect fails, the reply to RETR has usually not come yet. The control socket stays open, and whatever the server answers to RETR will be matched against the next command, such as a PWD, which then misreads its result.

I plan to close the control connection in that case, before calling TransferFailed. I will only do it when a command is pending (FNext set) and FReplyReceived is false. If the reply has already come, nothing is out of step and the connection can stay. I do not want a plain Close to run ControlSocketSessionClosed, because that handler would end the request a second time and with its own error. So the helper first detaches the control socket's OnSessionClosed, closes the socket if it is not already wsClosed, and then puts the handler back. It still fires the client's OnSessionClosed and clears FConnected, so users see the drop. Ending the request stays with TransferFailed.

The test uses a PASV reply that points at a port with no listener. It should check that the done event carries 550 with the exact message and that no local file appears. After the failure it should check that Connected() is false, State() is ftpReady, PwdAsync throws FtpException, and the server has read nothing beyond RETR.